Several test files each define their own file-local helper under the same generic name: ErrorOf in at least three of them, plus Refusal, kChunk and kPtsBase. If those files are ever compiled in one translation unit, the names clash or overload, and a test can end up calling the wrong helper. Even kept apart, the shared names do not say what each helper checks. Each helper should have a distinct name that says what it refuses or measures, with behaviour unchanged.

In this file, ErrorOf takes a string of cue lines and builds a multiplex description around it. The test then checks the message it returns: "no error" for a short subtitle, and line-numbered refusals for text that is too wide, has too many lines, or overlaps the previous cue. Another test file has its own ErrorOf, taking `auto make` and running a lambda. If both files end up in one unit, the bare string literals passed here would probably deduce to that template as the better match and fail to compile. That is more confusing than a plain redefinition. The teletext tests also have an ErrorOf taking a string, which would collide outright. The cleanest fix is to give each helper a name that says what it reports: CueError here, MakeError for the lambda runner, TeletextError for the teletext one. Along the same lines, Refusal becomes PlayoutRefusal, kChunk becomes kPacerChunk and kPtsBase becomes kFirstPts.

This is only a rename. CueError keeps ErrorOf's signature and body, so every call site in SubtitlesThatCannotBeShownAreRefused changes only the name. The expected substrings, such as "cues.mux:5: subtitle text too wide for the picture" and "cues.mux:6: subtitle starts before the previous one ends", stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and it is probably worth searching the rest of the test tree for any other repeated helper names.